Every installed mod in the mods folder is always layered over the game data, and a player has no way to switch one off. Players need to turn an installed mod off from the options and have that choice saved in their settings, so that the mod stays off on the next start.

Right now SettingsXml reads sound, video and bind elements and logs anything else as unknown, so a mod choice has no place in the settings file. The harder part is timing. The data layers are built in LayerMods before the settings are read in full, because reading them depends on data being in place. So the full Read cannot serve here. I'm adding a static ModsOff that parses the text and returns only the names whose on attribute is "no". It logs nothing and returns an empty list when the text does not parse, since a missing or broken file just means no mods are off. The caller reads the file directly instead of as a data file, so live reload does not watch it.

For the full read, I'm adding a mod element with name and on attributes and a private ReadMod that checks those attributes. An empty name gets reported. A repeated name replaces any earlier entry, and the list stays sorted so writing it back is stable. Write emits one mod element per name in modsOff. Settings probably needs a modsOff field, and AddInstalledMods needs a parameter for the names to skip. Tests should check that a turned-off mod is not layered, so the next mod's file shows through, that an "on=yes" entry is not treated as off, and that the saved text parses back through ModsOff.